The reader of peer (poLCA) fit figures fails when a fit line's df is "NA", because it parses df as an integer. It also loses the raw text of each field, so a test cannot tell a G2 of "NA" (not computed) from "NaN" (an expected count is zero). Reading should succeed, and each field's text should be kept as written.

ReadPeerFigures walks a fit line's key/value pairs and turns each value into a number. Most keys go through PeerNumber, but "npar" and "df" use std::stoll. When poLCA leaves df uncomputed it writes "NA", and stoll throws on that, so the whole read fails. Turning the value into a double also erases the gap between "NA" and "NaN". PeerNumber probably maps both to NAN, yet they mean different things: the figure was never computed, or it came out undefined because an expected count is zero.

I will skip df when its value is "NA", so it keeps its default of 0. I will also store every value verbatim in a new string map on PeerFit. That keeps all the typed fields as they are and lets a comparison look at the text of any key without a sentinel for each field. npar still uses stoll and will fail on "NA"; that probably needs a look too. A test should check that a line with df "NA" reads without error, and that fields["G2"] holds "NA" or "NaN" exactly as written.